Some user-defined core files are refused as corrupted on Open even though they are legitimate. This happens when the design cannot be calculated only because the chosen grade's catalogue µi gives no usable value. Typing the same values and pressing Go does not refuse anything: it shows "Calculation error" and keeps the choice and values. Open should behave the same way for these files. It should load them, show "Calculation error", and leave the opened grade and values in the boxes. Files whose numbers really cannot be calculated should still be refused.

Today `open()` reads the record, passes it through `takenRecord`, and builds the quantities with `openedQuantities`. It then refuses the file as `EntryFileError::corrupted()` whenever `UserCoreDesignIsFinite` fails. That check cannot tell apart two cases. In one, the file's own numbers are bad. In the other, the design fails only because the grade's catalogue row gives a µi the design cannot use. The second case is not the file's fault, and Go on the same inputs reports "Calculation error" instead of rejecting anything. `LoadDataUserDef` has a related problem. It runs `applyRecord`, `CalcALResults`, `UpdateInputMode` and `ShowALResults` inside one `guarded` block. If any of them fails, it restores the previous record and quantities, so even a file that got through Open would lose its choice on a calculation failure.

I plan to add a const member, `failsOnItsGrade`, declared in the header. It looks up the record's grade name in the materials table and compares `r.mui` with the catalogue's µi in field 3. If they differ, the µi is the user's own, and a failure stays the file's fault, so Open still refuses. If they match, I put an ordinary ferrite µi of 1000 in place of the grade's and run `UserCoreDesignIsFinite` again. If that passes, the failure comes from the grade, and the file is let through. I do not simply drop the refusal, because then real numeric garbage would load. The standard window compares against its start values, but that does not fit here: this window's dimensions are the user's own, so only the µi needs swapping. The comparison is exact equality on doubles. A stored µi that does not match the catalogue exactly would therefore be treated as the user's own and refused, which is the conservative result.

`LoadDataUserDef` then needs to be split. `applyRecord` runs guarded on its own, and only its failure restores the previous state. The calculation and `UpdateInputMode` run in a second `guarded` call with the extra `true` argument, which probably makes it report without rolling back. That way a failing calculation leaves the opened choice and values in place, as Go does. `ShowALResults` is no longer called in that sequence, so results that cannot be calculated are not shown. The comment in `open()` needs rewording to match.

Tests should cover four cases:
- A file holding the grade's own µi whose design fails on it but passes with µi 1000 opens, says "Calculation error", and keeps its grade and values.
- The same file with an altered µi is refused.
- A file that fails even with µi 1000 is refused.
- A record `applyRecord` cannot place leaves the previous file's state untouched.